When a session's threads cannot be created, the helper's main thread does that session's search work itself, between requests. If whoever reads the helper's standard output stops reading, that thread blocks partway through writing a notification. It then stops reading requests, so "stop" and the end of input go unnoticed and the helper never ends. A steady stream of requests causes a second problem: because requests always go first, the owed search work can be put off indefinitely. The main thread should never block on standard output, requests should still be handled while output is stalled, and owed work should still get its turn.

Today run_helper makes a plain StdoutWriter. Each time round the loop it asks work_due for the next moment a thread-less session needs work and reads with that deadline. When the read comes back Pending, take_turns gives each due session a turn of kTurn, stopping early when a request is waiting. A turn that emits a notification writes straight into the writer under its lock. If the pipe is full, that write blocks until the reader takes bytes. The main thread is the only one reading stdin, so while it is blocked nothing else gets read: no "stop", no end of input. Threaded sessions don't cause this, because their own thread blocks and the main loop keeps going. The fault appears only in the fallback path where the main thread does session work.

The fix is to make the main thread's lines deferred. I construct the writer with Lines::DeferredOnThisThread. On this thread a notification is then built whole into a string rather than written piece by piece. The writer sends it out through pump() as the pipe takes it, holding the writer lock from the line's first byte to its last, so a session thread's line cannot interleave with it. pump() reports what it is waiting on. Waiting::Room means the pipe is full. Waiting::Lock means a session thread holds the lock. Waiting::Nothing means nothing is pending. For Room, I pass out_fd as a writable descriptor to reader.next, so the wait wakes for input or for room in the pipe. For Lock there is nothing to poll, so I cap the wait at kLockRetry. After each turn take_turns also pumps, so output leaves as soon as it can.

A session whose own deferred line has not gone out yet must not make more output. A threaded session would be blocked at that point, and piling up lines would only grow memory. output_waits asks the writer, through defers_line_of with the session's cancelled flag, whether such a line is pending. Both work_due and take_turns skip those sessions, so the loop stops computing short deadlines for them and simply waits on input or on the pipe. Per the writer's test, a line that has already begun is finished even if its session is cancelled, and the lines of a session stopped before they began are dropped. That keeps the output framed.

The second problem is starvation. A turn runs only when the read returns Pending, and a client that streams requests never lets that happen. I add a small Owed tracker. Once work is due, it records when and counts the requests handled since. After kRequestsPerRound requests or kRoundDelay, whichever comes first, the loop runs a round of turns before reading again. Any completed round, or no work being due, resets it. I considered simply alternating one request with one turn, but that slows request handling whenever any work is owed. Bounding the delay keeps requests first without making turns wait indefinitely.

Retiring changes too. The old local retire() looped over retire_within and compared bytes_written between waits. With deferred lines, the writer itself knows what is still pending, so retirement moves into the writer as retire(kLastLineWait). I still need to check that the writer's version keeps the same rule: finish a line that has begun, keep waiting while the reader takes bytes, and give up once no byte is taken within a whole wait. Both the out-of-memory handler and the final exit call it. With the old retire gone, cstdint is no longer needed here, but cstddef is, for size_t.

Tests should pin two things. First, without threads and with nobody reading standard output, the output should fill and stall, yet "stop", a bad line, or the end of input should still end the helper. This should hold for lines larger than the pipe and for many sessions with usual-sized lines. Second, deferred lines should arrive whole: a threaded session's line must wait for a deferred line that has begun, and a cancelled session's unstarted lines should be dropped.